Three problems with forms today. Dragging with the mouse can only move the form that was clicked, not another window such as an owner. Restoring a maximised or minimised form, then setting its size or position, often fails because the window manager later puts back its old geometry. Form_Resize does not fire reliably when the window state changes. Programs that drag, restore and re-lay-out windows depend on all three.

StartDrag now takes no argument and can only move the window it is called on. I want a `target` form, defaulting to this one, that travels as far as the pointer travels from where the button went down on this window. For that the form needs the press point and the latest move point in screen pixels, so the surface's mouse handlers will report them through mousePressedAt and mouseMovedTo before raising Form_MouseDown/MouseMove. Because the offset is measured from the press rather than from the target's frame, a MouseMove handler can also start the drag. I need a forward declaration of QPoint here, and Impl gets pressGlobal, pressKnown and moveGlobal.

WindowStateChange events currently call windowGeometryChanged(false, true), and that happens even when only activation changes. I'll compare the old and new masks of minimised, maximised and full screen. A real change goes to a new windowStateChanged that runs Form_Resize unconditionally. For leaving maximised or minimised, setWindowState starts a settling period run by a QTimer through startSettling/settleTick. During it, windowGeometryChanged ignores what the window manager reports, and the requested geometry is re-applied until it holds. Tests should check that a drag moves another form, that Form_Resize fires on maximise with unchanged size, and that geometry set right after restore sticks.